The value area's editors wire their signals straight to the value area's own methods (unitClicked, keywordChosen, editCommitted, ...). The window's handlers, such as CmbBoxCommonChange or EditCommonClick, are thin wrappers that nothing actually reaches from the editors. Responses to the user therefore belong to the widget and not to the window.

Each editor signal should instead reach the matching window handler, so the window decides what a value change does. When no handler is set, a signal should do nothing rather than fail. The helper for scrolling a view vertically should also no longer live in the value area.

Right now ValueArea::connectEditors hooks each editor directly to an internal method. A unit radio button calls unitClicked, the drop-downs call keywordChosen or secondKeywordChosen with a flag saying whether the text was typed, EditCommon calls editCommitted, and the colour check and clear button call transparentClicked and clearClicked. The event filter routes swatch and font-label presses to swatchClicked and fontLabelClicked. The window's handlers only forward back into these methods, so the header's note that the handlers delegate to ValueArea describes a loop with the wrong owner. The scrollVertTo free function is also declared in this header, although scrolling a view has nothing to do with the value panel.

I want the value area to expose one std::function per editor signal, carrying the argument its window handler takes: typed for the combos, byEnter for the edit, the key for the Enter press. The window assigns its handlers to these in connectValueControls right after it creates the area. The window's handlers keep their methods, and the call direction simply flips. I prefer this to Qt signals on ValueArea because those would need more declarations for no gain, and because the run() and guarded() wrappers already give each call its error handling. Every call site checks the function before calling it, so an unset event does nothing.

Return in EditCommon now goes to OnEditKeyDown with Qt::Key_Return instead of committing directly. EditCommonKeyDown probably has to do the commit itself, so I need to confirm that it does. editingFinished still commits with byEnter true, and a mouse release commits with false. The showPanel comment gains a note that the hint is left where it is scrolled, since the window scrolls it. The window's ScrollVertTo has to stop calling the removed helper. A test should check that each editor signal reaches exactly its handler with the right argument, and that nothing fails when no handler is set.